The file list shows a selected-row highlight even when it doesn't have the keyboard, for example right after opening, after the model resets, or when another window is active. That makes it look as if something is picked when nothing is. Rows should show the keyboard's place only while the list actually has focus in the active window, with no separate selection look. Separately, the file name above the preview is sometimes elided for the wrong width after resizing. It should always fit the label's real width.

When the model resets, or when updateContent switches to the list and nothing is current, FilesView calls m_list->setCurrentIndex. On a view, that also updates the selection according to the selection mode, so the row becomes selected. FileRow::paint then draws the accent for any State_Selected row, fainter without focus but still visible. I only want to keep the current row, so that arrow keys and the delete button's placement still work. I'll set it through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. The delegate then paints the accent only when State_HasFocus and State_Active are both set, at one fixed alpha. Selection no longer produces any look of its own. placeDeleteButton still follows currentChanged, so it keeps working without a selection.

The preview name is elided in updatePreviewName, which is called from FilesView::resizeEvent. At that point the layout probably hasn't yet given m_previewName its new geometry, so the elision uses the label's old width. Instead of deferring the call with a timer, I'll install the view's event filter on m_previewName and react to its own QEvent::Resize. That runs exactly when the label's width changes, including layout changes that don't resize the whole view. The existing updatePreviewName calls on content changes stay where they are.

Tests should check that after a reset or the first switch to the list, the current index is valid but selectedIndexes() is empty. They should also check that the row paints its accent only while the list has focus in an active window. For the name, a test should resize the view and confirm that the elided text fits the label's final width. The test that adds two files through the dialog types both names into its name field. That test should still pass, but it needs a run after this change.